When the update information file is not UTF-8, the reader throws a bare std::range_error instead of the usual application error 5385. When its release date is refused, the error gives only the code's words and does not say which date. The worker should always report a coded error, and a refused date should be named in a form that reaches the service intact.

Right now deserialize_update_information passes the bytes straight to string_conversion::utf8_to_wide, so invalid UTF-8 escapes as std::range_error. The fuzz target and the tests even allow for it. The release date goes through check_date_time(date_time_t_from_updates_release_date(...)), which throws 5388, 5390 or 5354 with only the generic text. I could leave callers to catch range_error, but the reader should own its errors. So I convert the bytes first and turn the range_error into 5385 with " The information file is not UTF-8 text." appended. The raw bytes go into the log detail through the lenient conversion. This check now comes before the line count.

For the date, I catch the application_exception and rethrow it with the same code, adding the date in quotes. Control characters are escaped. "|" is written as \x7C, because a report holding "|" loses its whole message on the way to the service.

The header comment, the fuzz target's allowed exceptions, and the fetchwright reader's comments need updating. The fetchwright comments no longer list std::out_of_range for a date number beyond 32 bits. I still need to confirm that the date reader now gives 5388 for such a number.

Tests should check the exact message for invalid UTF-8. For every beyond-range date, a bad month, and year 2009, they should check the code, the quoted and escaped suffix, and that match_error_output returns the message unchanged.